The stock-load interruption bench, and its sibling benches for conversion, cancellation and registration, do not let the child do anything after it signals its commit: it just returns, so a real program's continued use of the database is never part of the window. After the commit, the child should keep reading the whole file for about as long again, as the program keeps working with the database once its message shows. Kills after the commit should then test a live database, not a finished process.

Today both child paths, the registration of the load and the edit of the 50 quantities, end with the operation call chained with `misure::segnalaCommit()` into a single boolean that becomes the exit code. Once the commit is signalled, the child returns at once. The header comment still claims the child "stays on as long again, as the program does while its message is on the screen", yet nothing here keeps it busy. That post-commit stretch should stand for the program going on with the database, reading the whole file as it would, so that kills after the commit land while the database is in use. I am adding a shared helper in the `misure` support, `continuaDopoIlCommit()`, and calling it only after a successful commit signal. I am splitting the chained expression so a failed operation or a failed signal still returns failure without running the helper. The helper returns nothing: the commit has already been reported, so it should not change the exit code.

The same rewrite applies in the conversion, cancellation and registration benches, and each header comment changes to describe the reading. The helper itself, which reads the file for a duration matching the pre-commit time, lives in the shared support and still needs writing there. A run should show kills landing on both sides of the commit. A kill that lands during the post-commit read must still find the whole registration or edit present and the file passing the integrity check.